The hostile-input tests inject database failures with SQLite-only trigger SQL, so they can only run against SQLite. They should also run against a server database engine, and skip cleanly when the configured engine is not available, as the other test suites are being made to do.

Right now the failure-injection test builds a CREATE TRIGGER statement by hand, with a BEFORE event on the target table and a SELECT RAISE(ABORT,'disk on fire') body, and runs it through db.exec. That syntax is SQLite's, so the test is tied to one engine. The storage, query, new and edit tests are moving to TestDb's failOn and clearFailure helpers, so I'll do the same here. I'll call db.failOn with the event, statements::tableName(table), an empty condition and the message "disk on fire", which lets TestDb emit whatever the active engine needs.

I'm keeping the message text, since the test probably checks it later. I'm also adding initTestCase with QUENVALE_SKIP_WITHOUT_ENGINE so the whole class skips when no engine is present instead of failing. The dump-equality check after a failed save should then hold on every backend.